In the Rückmeldung form, the "Zurückgemeldet ?" status label and its value sit squeezed into the same row as the interval, to the right of it. The status text gets cramped or cut off. It should sit on its own row, with room to show its full text.

Inside Frame2, the g2 grid layout puts "Intervall" and lblIntervall in columns 0 and 1 of row 3. The "Zurückgemeldet ?" label and lblStatus then take columns 2 and 3 of that same row. So the status value only gets one column cell, and it has to share horizontal space with the interval. If the status string is longer, it is probably truncated or it stretches the layout unevenly. Rows up to 2 use column 2, for example txtWoche, so the grid seems to have at least four columns.

I'll move the status label to row 4, column 0, so it lines up with the other labels. lblStatus goes to row 4, column 1, spanning one row and three columns, which gives it the width of columns 1 through 3. I could widen the whole frame instead, but that fights the grid's layout. Nothing else in g2 uses row 4 in these lines, but I should check that no other widget is added there. Frame2's position in the outer grid stays at row 1, spanning four columns. To check the result, I'll open the form and confirm the full status text shows without overlapping the interval.